When an action is destroyed inside a finished callback and a new action is then created at the same address while that finish is still running, the new action's own finish raises no finished event. A freshly constructed action should always report its finish.

Actions destroyed while a finish is in progress are recorded by address in destroyedDuringFinish(). The finish logic probably checks that list to decide whether to suppress the finished event. The list knows only addresses, so a new action built in the freed storage looks exactly like the dead one. Its finish is then treated as if it belonged to a destroyed object and goes silent. I could track objects by a generation or id instead of by address, but that would touch every place that records or checks an entry. It is simpler to have each new object clear its own address from the list when it is constructed, because a live object at that address cannot be the one that died.

This has to happen in both the int constructor and the copy constructor, since either can reuse the storage. I need to check that <algorithm> is available for std::remove. The test builds D with placement new in a shared buffer. Inside O's finished callback it destroys D, builds N in the same place and finishes N. It expects "finished N" to be logged before "finished O".